When the grid is scrolled to its last row and more rows arrive below, for example while a background count keeps loading keys, the row header's current-row mark ends up drawn one row off. The mark should always stay on the current row, so users are not misled about which record is active.

Right now the grid hides the real vertical scroll bar and links its rangeChanged signal directly to showWindowOnRowsBar, which only updates the custom rows bar. Suppose the view sits at its end and rows are appended below. The range grows but the scroll value stays the same. At that value the rows line up with the top again, so the body looks different, yet nothing tells the vertical header to repaint. Its current-row mark stays where it was painted, one row away from the actual current row. The valueChanged path is fine because a value change already triggers repainting.

The fix is to replace the direct connection with a lambda. It still calls showWindowOnRowsBar and then asks for an update of verticalHeader()->viewport(), which needs QHeaderView included. An update is cheap and gets merged into the next paint, so doing it on every range change is acceptable. That is simpler than working out exactly when the rows shifted. A test at the query level should confirm that the current row is kept while the count finishes. The repaint itself is visual and better checked by hand.